A room's table grid needs to know how the game's tables should show their players. That covers the invite focus, the frame around the user's own table, the sitdown-ready mark, and which label sits under each player. Today these four settings are loose fields on the game option, so they can only be passed one by one. The grid should be able to take them as a single unit and read them as they currently stand. The stored settings keys and their defaults must not change.

CGameOption currently holds m_bInviteFocus, m_bSitdownFocus, m_bSitdownReady and m_nTableDisplay as separate public members next to the other game options. LoadOption and SaveOption read and write them under the keys InviteFocus, SitdownFocus, SitdownReady and TableDisplay. The table grid wants exactly this group. I am pulling them into one struct member, m_TableDisplay, whose defaults are true, true, true and 0. Giving the grid a reference to that struct lets it see the live values every time it draws, so a change made in the options dialog shows up with no extra plumbing. Copying the four values into the grid would go stale. Handing over the whole CGameOption would expose far more than the grid needs.

The keys and the order in which they are read and written stay the same, so settings already stored keep loading, and a game with nothing stored still gets the same defaults. I am only renaming the member paths in LoadOption and SaveOption. The tests need their field accesses updated: the defaults test should still show all three booleans as true with nothing written to the store, and the save-and-reload test should still round-trip nTableDisplay = 2. Every other place that uses the old members, such as the options dialog and the table drawing code, probably needs the same renaming, and I still need to search the project for them.